In human-readable output, discover prints each found service as one flat line that repeats the terminal's serial, model and address, and it shows the service type name. Output should instead give one heading per terminal (serial, model, address, parameter) with that terminal's services listed under it. Services should show the type, id and name in aligned columns. This makes results with many services easy to scan. JSON output stays as it is.

Today Printer::service, in non-JSON mode, emits a single line per service: deviceSn, model, address, serviceTypeName, serviceId and serviceName, with "-" for missing values. A terminal with several services repeats its identity on every line. There is no grouping, and the terminal's parameter is never printed. The JSON branch returns early and I am leaving it alone.

I want to build the terminal part (serial, model, address, parameter) as a string and keep the last one in a new lastTerminal_ member. I emit it only when it changes, then emit an indented service line with serviceType and serviceId padded to fixed widths. I would prefer this over collecting all services and sorting at the end, because streaming keeps output live during discovery. The cost is that this depends on services of one terminal arriving one after another. I will note that in the header comment. If two terminals happen to format the same way, they merge under one heading, and interleaved arrival repeats a heading. A test should feed two services from one terminal and one from another, and check that there are two headings, the indented, aligned rows, and unchanged JSON output. Separately, runDiscover should print its "Discovering…" note after startDiscoverServices, not before.